The Path pane's Search, Bookmarks and History command ids (7201, 7204, 7210) are defined separately in several files, sometimes as private constants and sometimes as bare numbers. I want one shared definition so the views and menus cannot drift apart and the code reads clearly.

Today each Path pane view carries its own copy of these ids. The bookmark list page and the search view each hold anonymous-namespace constants for 7201, 7204 and 7210. `PathFlyEntries` and the history and bookmark list views write the numbers out directly, next to other raw ids like 7532 and 7533. If one copy changes, the fly menus, button menus and command routing silently disagree. I'll put `kCmSearch`, `kCmBookmarks` and `kCmHistory` as inline constexpr values beside `kCmBack` and the other list commands in this shared header. I'll keep the numeric values exactly as they are, since the buttons and menu entries key on them. I'll also include the pane base header here, probably so that anything using these ids also sees the pane-level ones such as `kCmFullScreenPath`. I still need to confirm that those names are defined there.

The local copies in the bookmark list page and the search view have to go. Otherwise they would shadow or clash with the shared names once this header is included. Every literal 7201, 7204 and 7210, and the path, article and media full-screen and bookmark numbers, should switch to the named constants. A test should check that the Path fly menu and each view's button menu still produce the same ids in the same order as before.